Phrase lookups in the encoder find too few of the long entries. Every entry of four bytes or more sits in a chain keyed only by its first four bytes, so when many entries begin alike, the bounded walk spends its budget on entries that share those four bytes but differ later, and long phrases that would save the most are never reached. Raising the limit costs time on every position. I want each lookup to turn up the long matching entries within the same per-chain budget, while staying at least as fast, so that phrase tokens pay off on repetitive input.

Right now the index keeps two kinds of chains. Entries of length four and up hang in 2^14 chains hashed on their first four bytes. Three-byte entries hang in 2^12 chains hashed on three bytes. A lookup walks one chain of each kind, newest first, up to `limit` entries, and checks whole contents. The per-entry data lives in five parallel vectors: chain, next, prev, a four-byte prefix, and the length. So each chain step touches several separate arrays before it ever reaches the entry.

The weakness is the four-byte key. An 8-byte entry and a 200-byte entry that both start with the same four bytes share one chain. On data where a short prefix repeats a lot, most of that chain fails the comparison after byte four. The budget runs out before the long entry is seen. A bigger table or more hash bits would not help, because the entries really do share that key.

My plan is to split entries into length bands: 3, 4–7, 8–15, 16–31, 32–63 and 64–255. Each band keys its chains on that band's shortest length, so the key is 3, 4, 8, 16, 32 or 64 bytes. An entry in a band is at least as long as the key, so nearly everything met in a band's chain shares the whole key with the upcoming bytes. A lookup hashes the input once per band whose key fits in `avail` and walks each band's chain. Short inputs simply skip the bands whose key is longer.

To keep the cost down, I fold the hashes incrementally, eight bytes at a time and little-endian whatever the machine, so the longer keys reuse the work of the shorter ones. I also keep a count of entries per band and per hashed three-byte prefix. When a band has nothing starting like the input, the lookup passes over it without hashing further. A collision in that 12-bit prefix hash only costs a wasted walk, never a missed entry. I merge the per-entry fields into one node: the full key hash, chain, next, prev, prefix hash and length. A chain step then reads one place, and the stored key hash rejects most non-matches before the entry bytes are touched. The head array becomes six bands of 2^13 heads.

The unlink path needs care. It must find the band again from the chain number, by shifting right by the chain bits, and decrement the matching count, which is indexed by prefix << 3 | band. `clear()` must reset the counts along with the heads and the chain fields. A stale count would either hide a band or send lookups into empty chains. The pair region is unchanged.

Elsewhere, the optimal parser currently takes outright only long matches. Once long phrases are actually found, a long phrase should be taken outright the same way, so its `longest` has to include phrase lengths. The `find` doc comment should now say the limit is per band.

Tests should cover several things. Every candidate `find` returns must really hold p[0..length), checked with `holds`. Entries longer than `avail` are never returned. An entry of 64 or more bytes is found even behind many younger entries that share its first eight bytes. Entries at each band boundary, such as lengths 3, 4, 7, 8, 63 and 64, are indexed in the right band. After storing, overwriting and clearing entries, the per-prefix counts return to zero. Encoded streams must still decode to the input.